Two things in the driver's session tests need fixing. First, the helper that counts the session's "applying settings pack" log lines stops only after several quiet waits in a row. That makes it slow, and it can give a wrong count when the session logs late. It should instead stop at a clear point, and it should report failure if that point never arrives. Second, no test covers the user setting rate limits or picking a language while a worker is writing the client's settings and opening its error box. Under ThreadSanitizer, such a test would show whether those concurrent accesses are properly ordered.

Today CountApplies loops on wait_for_alert with a 100 ms timeout. It pops the alerts each time and counts log_alerts whose message starts with "applying settings pack". It stops once five passes in a row have brought no alerts. So the helper always costs at least half a second. It also guesses that the session has finished: if an apply is logged after those quiet passes, the count comes out too low. Nothing ties the end of counting to the requests that came before it.

I want the end of counting to be set by the session itself. The session handles requests in the order they are made. If I ask for something that answers with its own alert, that alert arrives after every apply requested before it has been logged. post_session_stats is a good choice, because it answers with a session_stats_alert. CountApplies will post it first and then wait for alerts with a long timeout; the lines give 60 seconds. It counts the matching log_alerts until the stats alert shows up, then returns the count. If a wait times out, it returns -1. Callers that compare the count with an exact number then fail plainly instead of hanging, and -1 can never match a real count. One point I will check in the existing callers: a stats alert that was already queued would end the count early. The helper itself posts the marker only at its own start, so that should be fine as long as the callers do not post stats themselves.

The new test is about concurrency. SetRateLimits on the test thread writes into the driver's settings pack. At the same moment, a started worker writes the client's settings into that same pack. The user's language pick, language.Pick(u"JPN"), races with the worker looking up the texts of its error box. The test thread synchronises with the worker only through atomics until the box opens. So if the driver's lock around the pack, or the table's lock around the language code, were missing, ThreadSanitizer would report the unordered accesses. To get a worker that reliably opens a box, I serve "i42e": it decodes but is not a torrent, which gives the "#3" box. A hook sets an atomic flag while the box is open. The test waits for that flag and then for the driver to go idle.

Because the order of the two threads is not fixed, the assertions must hold either way. The pack must contain both limits, 100 KiB for upload and 200 KiB for download, together with the client's alert_mask of 0x2445. The session's own settings must show the same three values, so neither writer lost the other's entries. Exactly one box must have opened. Its caption must be whole, in one language or the other: either kErrorCaption or the Japanese caption. A caption that mixes the two languages, or comes out torn, would mean the language lookup is not protected.

To compare against either of two captions I will use testing::AnyOf, which needs gmock/gmock.h included next to gtest. The test also relies on std::atomic. That header probably arrives through existing includes, but it is worth a check.

Under a normal build the test only checks that the final state is correct. The ordering itself is judged by ThreadSanitizer, and the comment above the test should say so. That way a reader knows why the test thread deliberately loads only atomics until the box is open.